Handles opened for writing (mode 1 or 2) currently give callers no way to put anything into the file: the public interface only reads video, audio and movie information. We want to record H.264 video and AMR-NB, AMR-WB or AMR-WB+ audio into MP4 files through the same handle-based interface, with at most one video and one audio track. Callers should also be able to set a copyright notice with its language. This matters because encoders and recorders in the media stack need to produce playable MP4 files, not just read them.

Today the header exposes opening, closing and read-side calls: video and audio info, sample reads and seeking. Internally there is already a write path: opening for writing and completing the file on close, plus a writing flag, a track-id counter and profile bytes on the file object. Nothing public feeds it, so a file opened in write mode can only come out empty. I need to add four entry points: one to add a track, one to write a video access unit, one to write an AMR frame, and one to set the copyright. Each returns -107 on a read handle, matching the existing error style.

I describe a track with a single setup struct rather than a long argument list, because video and audio need different fields and later codecs can reuse it. The type values 12, 20, 21 and 26 probably match the kind codes the read side already reports. Zero in a field means a sensible default: timescale 90,000 for video or the codec's sample rate for AMR, mode set 0x81FF, and one frame per sample. An unlisted type or a second track of the same kind gets -105. Video arrives in start-code form, and the first SPS and PPS move into the sample description. An access unit carrying only parameter sets must add no sample, otherwise there would be an empty sample with a duration. Each AMR frame lasts 20 ms, and framesPerSample frames are grouped into one sample. A zero-size audio frame is rejected. The copyright language must be three lowercase letters, packed five bits each, and the notice is cut at 255 characters to fit the 256-byte copyright field that readers get back.

The file object has to hold the write tracks and track which track's chunk is open at the end of the file. The writer also needs a function that writes each track's "trak" boxes. Tests should write a file, reopen it with the read calls, and check:
- dimensions, timescales, sample sizes and times all come back as written;
- parameter sets are stripped from the samples;
- grouped AMR frames produce 20 ms per frame;
- the error codes for a read handle, a duplicate track and a bad language are returned.